Two runs that read the same version of a list and then replace it can both pass the stamp check before either one renames. Both report success, yet the list keeps only one of the two additions. Replacement should let only the first of them go through. The second should find the stamp changed and replace nothing. The in-memory test file system has to support this too, so tests can exercise it.

The FileSystem interface is gaining a pure virtual tryLock, so MemoryFileSystem, the test fake, has to implement it or it won't compile. replaceFile will call tryLock through a wait loop that retries while the attempt comes back busy. The stamp is checked under the lock, and the lock is held until the rename. The fake therefore needs to behave the way the real locks do. A path that isn't among files gives no lock and is not busy, which matches "cannot be opened or locked". A path that is already held reports busy. Otherwise the fake hands back a lock object that owns the hold and releases it when it is destroyed.

I'll keep the held paths in a std::set member, locked_. The lock class stores a reference to that set and the path, and it erases its own entry in its destructor, so releasing is just the unique_ptr going out of scope. I'll make it non-copyable so a copy can't erase the entry twice or while the original is still held. Keying by path string ignores symbolic links and aliases, which is probably fine for the fake. Tests should pin down a few things. A second tryLock on the same path is busy while the first lock is alive. It succeeds again once that lock is dropped. A missing file yields neither a lock nor busy.